Every call to evolve an initial state on a heat solver instance, including the grid heat classes and the variable-coefficient ones, allocates fresh work arrays. That means a second array the size of the grid plus every step's work buffer, all zeroed or first touched, and all dropped again when the call returns. For large grids evolved many times in a row, that allocation and first touch is a real, repeated cost that buys nothing. Repeated calls on the same instance should reuse those arrays. The results must not change, and a failing call must leave nothing broken behind.

Today evolve_alternating checks the grid function, builds the second array b as a zero-filled vector of the grid's size, and makes a local ScratchPool. If the kernel has a prepare, it calls prepare(tau, grid, pool), then runs run_alternating_steps with QV_TRY and returns the values of b or a depending on the parity of n_steps. The pool dies with the call, so every buffer the steps take from it is freed, and the next call allocates and touches everything again. There is no way for a caller to keep them.

I'll add an overload that takes the caller's ScratchPool<double>& and route the existing signature through it with a local pool, so old callers behave as before. In the new overload b comes from pool.take instead of a fresh zeroed vector. That should be fine because the steps write b before they read it, though I want to confirm run_alternating_steps never reads b's initial contents. I can't keep QV_TRY's early return, because then the non-returned array would leak out of the pool on failure. So I capture the Status from a lambda. Then I give the array that isn't the result back to the pool, and on error I give the result back too before returning the error. Keeping prepare inside the lambda also lets the prepared object's lifetime end before I touch the pool. Relatedly, Strang2DPencil::apply_frozen should stop clearing mid before giving it back, so a later take gets a full-sized buffer.

On the binding side, each payload gains a shared KeptScratch that lends its pool to one call at a time. A concurrent call gets an empty pool and its pool is only kept back if the stored one is empty. Tests should check that results match the pool-less overload, that odd and even n_steps both return the right array, and that repeated calls on one pool don't grow the pool without bound. After a failing step, the pool should hold the arrays again.